The sales-by-family and product ranking reports have tests that cover only the basic path. Several rules these reports depend on are not pinned down. These include the exact edges of the period, whether the register matters, and how non-merchandise codes are excluded. They also include how fractional-unit lines are rounded (line by line, not on the sum), and how returns and discounted credit sales land in the cash and credit columns. For the ranking, the order among products tied on amount is not fixed, and neither is the profit figure. I want tests that fix all of this, so the reports can be reworked without silently changing their numbers.

The ranking test today reads CODIGO, CANTIDAD and VENTA from RANKING ordered by POSICION and compares three strings. That checks the order but never the POSICION values themselves. The fixture also has no ties in amount, so whatever breaks ties goes untested. For sales by family, the test of edge cases only checks one thing: that a product with no sales leaves no row. No test sums real lines into the VTACTDO, VTACRED, DEVCTDO and DEVCRED columns across the cases that are easy to get wrong.

I want the existing behaviour fixed in tests before anyone touches how these reports are computed. That work is probably coming, since a benchmark for the ranking is being added next to the ones for the summary and family sales. Without these tests, a rewrite could reorder ties or move a boundary by a second and still pass everything. I'll add a helper, posiciones, that returns "position code units amount" strings, including POSICION. The existing ranking test then asserts the numbering too, not just the order.

The new family test builds operations right at the period edges. One is at the first instant of the first day and counts. One is one second before it and does not count. One is at the first instant after the last day and does not count either. The test adds a sale at a second register carrying the non-merchandise codes 8000 and a new product 8010 in ABARROTES. These are there to show that such lines stay out even when they belong to a real family. The same sale has two half-unit lines of 0003 at 1001 each. At 500.5 a line, each should count 500, giving 1,000 rather than 1,001. That pins rounding per line and not on the aggregate, which a set-based sum could easily break. Last, it adds a credit return and a credit sale with a discount and no cash part. These check that the discount is netted and that each amount goes to the credit columns.

I'll assert every RANKFAM row ordered by CODIGO as a list of variant lists. That way a wrong column or a stray extra row both fail. I'll then prepare the report again filtered to BEBIDAS and check that only the 0003 row is left, with identical figures. The filter must select rows, not change the sums.

For the ranking ties, I'll add a product 0004 and one sale. The sale lifts 0004 and 0001 to the same 1,800 as 0002, plus an 8000 line worth more than everything else. The expected order is 0004 first, because it has more units. Then 0001 comes before 0002, since they have equal units and the code decides. The non-merchandise line must not appear at all. I'll also check UTILIDAD for 0001 as the amount less its costs. Those costs are 2 × 800 minus the 800 returned, plus 300. This ties the profit to the same netting of returns as the amount.

Other things deserve a look but need no edits here. I need the fixture's existing products, period and seed operations to be what these numbers assume, and 8000 must already be defined as a non-merchandise code. QSqlQuery now gets an explicit include at file level, though the existing test bodies already used it without one.